The busy/cancel singleton that long-running file operations use is called MainWindowServices, even though all it holds is busy state: the busy text, the cancel request and the abortable flag. Operations deep in the store and copy code appear to depend on the main window when they do not. The singleton should get a name that says what it is, and every caller should use that name.

Today the folder backup code includes the main window services header. It uses the singleton three times. StopRequested pumps messages and then asks it for CancelRequested. copyFile sets the busy text to the source's file name. CopyFolderTo clears the busy text once copyEntries returns. Nothing in these calls touches the window. The singleton's implementation only counts busy levels, stores text, emits busyTextChanged and abortableChanged, and handles the cancel flag. The old name is therefore misleading, and it pulls a UI-sounding dependency into the operations layer.

I am renaming the class and its header to BusyState and keeping every method name and behaviour as it is. That makes it a mechanical swap of the include and of each instance() call. It also leaves BusyScope's constructor, which now takes a BusyState&, working the same way. Backup is not the only caller. Folder conversion, encrypt-in and both inside-transfer files need the same edit, and any other includer of the old header will fail to build until it is updated, which is useful as a check. No test should see a change in behaviour. Cancel during a copy should still return Cancelled, and the busy text should still be cleared afterward.